The main window's static labels, both the plain ones and the path labels, are sized for an 8-point font. On systems where the message font is larger, such as Segoe UI 9 pt since Vista, the label text no longer fits its height, and descenders like g, p and y are clipped at the bottom. Labels should always be at least as tall as one line of the font the window actually uses, so their text shows in full whatever the system font size. Button and other control sizes should not change.

Today CreateControls picks FFont from the system message font, falling back to DEFAULT_GUI_FONT, and then creates each control from a layout spec whose heights are fixed. For TKind::Label and TKind::PathLabel the height comes straight from the spec, which was worked out for an 8-point font. A taller font makes a line taller than the STATIC control, and the control clips the bottom of the glyphs. The layout itself is not wrong. It simply does not know what font it will get.

I will measure the actual line height once, before the control loop. I select FFont into the window's DC and read tmHeight from GetTextMetricsW. Then, for the two label kinds only, I raise the height to std::max(height, lineHeight). This never shrinks a label, so the 8-point case stays exactly as it is. Scaling the whole layout by a font ratio would also work, but it would move buttons and everything else, which is far more than the bug calls for. To avoid leaking the DC on an early return, I wrap GetDC/ReleaseDC in a small non-copyable RAII class, like the process-handle wrapper the file already has. The old object has to be selected back before release. When GetDC or GetTextMetricsW fails, the helper returns 0, and the max leaves the spec height alone.

Growing a label can make it overlap whatever sits just below it. That still needs a look against the layout's spacing, though a single extra pixel or two is probably absorbed. A test should check three things. With an 8-point font, label heights equal the spec. With Segoe UI 9 pt, each label is at least tmHeight tall. Button heights are unchanged in both cases.